The hiring and weapon-trade screens each keep their own copies of the strip code. That code builds the photo-button rows with their arrows and the portrait and icon rows, highlights buttons, deletes rows and removes list entries. Shared map-strip routines already do the same work, so the screens can drift from them in placement, ownership or clean-up. The screens should use that one shared implementation, so that every map screen builds and tears down its strips the same way.

Today this header declares its own BuildPhotoStrip, BuildFaceStrip and BuildItemStrip, plus SetWidgetEnabled. In the source, the photo builder clones the "fotoplane%d_button" or its big variant at a step of 128 or 96, with arrows one step before and after. SetWidgetOwner posts message 1 with the controller handle. HighlightRow posts 5 to each button. RowStrip::Delete removes rows, buttons and arrows by hand. Hiring has its own entry removal and its own pool count. All of this duplicates the map strip routines in map_strips.h. The local names also clash with names there: BuildPhotoStrip exists globally with a different signature, and SetWidgetEnabled and CountHirePool are wanted from there as well. So I rename the wrappers to BuildFrames, BuildFaces and BuildIcons. I drop the local SetWidgetEnabled so callers reach the shared one, which takes an int. I also drop CountHirePool(gs) so that OpenHiring calls the shared no-argument version.

I keep thin RowStrip wrappers rather than calling the shared routines everywhere. They keep the offset and count handling in one place, and a small RowsFrom helper clamps count minus offset to between 0 and kRows. The header comments should say that rows are deleted first. Edge cases are an offset past the end, which gives zero rows, and a null persons list. A test should check that building a face strip with an offset fills only the rows the list can supply, and that Delete with frames clears the buttons and both arrows.